When a buffered paint cannot create its memory bitmap (for example because the size is huge), it still paints, and a blank 1 × 1 image ends up stretched over the window. It should fail with an error and leave the target untouched.

Today the BufferedPaint constructor creates a compatible DC and a compatible bitmap in its initializer list. It then selects the bitmap into the DC and builds the TCanvas, without checking either handle. If CreateCompatibleBitmap fails, the memory DC keeps its default 1 × 1 bitmap. The final copy to the target then probably stretches that one pixel over the whole area, wiping what was there. GrowingBuffer already handles a picture that cannot be made by raising an Error and keeping the old contents, so BufferedPaint should behave the same way.

I am moving the select and the canvas construction into the constructor body, after a check that throws Error(L"ビットマップを作成できません") when dc_ or bitmap_ is null. Because the constructor throws, the destructor never runs, so nothing is selected back or blitted. The handle wrappers still free whatever was created. old_ must start as nullptr in the header now that the initializer list no longer sets it, and the class comment should name the error. A test should ask for a 1<<20 square buffer on a small target and check both the message and that a pixel already on the target stays unchanged.